Two test-side actions are written out by hand in separate end-to-end tests: resizing the pseudo-terminal, and pointing the mouse at the first cell that shows some text. The copies drift apart. The pointing one scans a fixed 60 rows instead of the terminal's real size, and it reports failure through gtest from inside the helper. Upcoming tests of how the screen is shown on terminals of other sizes need both actions. Both should live once in the shared pseudo-terminal test support, and callers should decide how a failure is reported.

Today the menu end-to-end test has its own `PointAtText`. It calls `WaitForText` but ignores the result, then scans rows 0 to 59 for the text. It counts the bytes before the match that are not UTF-8 continuation bytes to get the cell column, moves the mouse there and pumps. If no row matches, it calls `ADD_FAILURE`. Two other tests resize by filling a `winsize`, calling `vterm_set_size` and then `ioctl(TIOCSWINSZ)` on the master, each wrapping the result in its own assertion.

I am moving both into the pty terminal helper as `ResizeTerminal` and `PointAtText`. The helper stays free of gtest, so both return a bool. Callers then write `ASSERT_TRUE` or `EXPECT_TRUE` themselves, which also lets the fixture's `Resize` become a one-line wrapper. `ResizeTerminal` keeps the existing order: the emulator takes the new size before the program is told. That way, whatever the program redraws after SIGWINCH lands on a screen of the right shape. `PointAtText` now returns false straight away when the text never arrives, and it scans every row that `vterm_get_size` reports rather than a fixed 60. This matters once tests use terminals of other sizes. The column count still assumes each non-continuation byte is one cell, which holds for the narrow glyphs these screens use.

The helper source needs `<algorithm>` and `<sys/ioctl.h>`. The two tests drop their own `ioctl` include, and the menu test's calls get wrapped in `EXPECT_TRUE`. Behaviour should not change, so the existing menu, resize and terminal-type tests serve as the check.